The online commands each parse PORT, --baud and --format themselves, so a new command such as monitor cannot take the same line options or print the same help without copying the code. Line setup and the line-options help text should be shared by every online command, including ones defined outside this header's implementation.

Today this header exposes only RunLinkCommand and LinkCommandHelp. The line handling is internal to the implementation: opening the session's line from PORT and the --baud/--format values, and the kLineHelp text appended to each command's help. A separate monitor command, with its own help routed through Main, needs to open a line the same way and to describe the same options. It should reuse that logic rather than copy it, so the behaviour and messages stay identical.

I will declare SetUpCommandLine, taking the command name, the port, and pointers for baud and format that are null when not given. It returns false after writing a message to stderr. I will also declare LineOptionsHelp. That means the header now includes <string> and link/LinkSession.h. A test should check that an unset baud and format keep the defaults, and that a bad value gives false plus a stderr message. The monitor help should end with the same line-options text as the other online commands.